The worker and window test cases have grown overlapping checks. The failed-command case and the failure-text case each cover half of the same path. The ordering test asserts a command's return code that its message text already proves, and other cases repeat checks that simpler assertions would give. The suite is slow to read and slow to run, and when one behaviour breaks, several tests fail together. I want the worker tests trimmed to one clear test per behaviour, each still pinning down what matters, without losing coverage of the failure, ordering and message paths.

Right now the ordering test runs getVersion inside the worker, stores its return code in an atomic, and compares it to 0. It also checks that the chip's answer "ZM3386V1.02" arrives as the Information message. The second check already proves the command succeeded, because that text only comes back on success. So I can drop the atomic result and call getVersion for its text alone. A short comment on the message comparison should say the text is what the chip answered, so nobody reads it as a fixed string.

The failure tests are the larger overlap. failurePathsReleaseEverything injects status=5 on cmd 0x26 and expects "Cmd recept, but execute failed". It then runs another getVersion to show the next command goes through. failureText injects status=1 on the same command and expects the prefixed "System reset failed!:Invalid cmd". These are one path tested twice. I'll merge them. The failed-command row switches to status=1 and calls w.failure(r, "System reset failed!:"), so one row covers both the released flag and the window, and the caller's prefix joined to the status text. The exception row stays as it is. The follow-up command check goes. If the busy flag and the window are back, QTRY on !isBusy and isEnabled already show the layer is usable.

I also want one thing the old version never checked: right after runWorker returns, the window is disabled. Otherwise "gives the window back" proves nothing, because it may never have been taken away. The re-enable probably happens through the GUI event loop, so the window should still be disabled at that point even when the fault has no delay. I still need to confirm that the release is queued and not done on the worker thread.

busyRefusal goes too. It starts a second WorkerRunner while a delayed reset runs and expects msg::kBusy with a Warning icon. Without it this file no longer needs res/messages.h, so that include goes. Before I delete it, I have to check whether the refusal of a second start is covered somewhere else. If it isn't, I'm dropping coverage of that path, and that has to be a deliberate choice.

The interleaving test for worker and GUI messages compares the total count to 100, then strips "gui" and compares what is left to 0..49. I'll make removeAll's return value the check, comparing it to 50. With the remaining list equal to the 50 expected numbers, the total stays pinned without a separate count assertion, and the order of the worker messages is still checked exactly.

Nearby test files are getting the same kind of trim: console defaults cut down to the essentials, and redundant data-show rows and paint-count checks removed. Those are separate edits. In this file the result should be that each remaining test maps to one behaviour: ordering and disabling during a run, release on every failure path with the right message text, ignoring Cancel and close while busy, and message ordering across threads. Once done, I'll run the suite with the 5000 ms QTRY limits unchanged to make sure the merged failure test passes on both rows.